Repainting a dialog costs more than it should. When a widget paints nothing over the dialog's backdrop, its children still get the backdrop painted under them again. The widget tree has no cheap way to ask the canvas whether anything was drawn between two moments, so it cannot skip that work.

A second cost: an image loaded with an alpha channel is always blended, even when every pixel in it is fully opaque. It should be copied instead, which is cheaper and gives the same result.

Drawing results must not change.

Right now the canvas keeps no record of what has been drawn. Every public drawing entry point returns early on its own checks. Those checks cover an empty area, zero opacity, a missing cairo context, or a `begin()` that fails. Callers get nothing back. `paint_tree` wants to leave the backdrop alone when a parent painted nothing over it. To decide that, it has to know whether `background_->paint` and `owner_.paint` touched the target. The only thing able to tell it so is the canvas itself.

I plan to give `canvas_imp` a 64-bit counter. The increment goes at the top of each drawing operation: `frame_rect`, `fill_rect`, `fill_pattern`, `fill_path`, `stroke_path`, `erase`, `draw_text`, and the internal `draw_image`. The increment sits before the early returns, so the counter counts calls, not pixels changed.

That choice is deliberate and leans the conservative way. A call that ends up drawing nothing still makes the count move, so the caller assumes something drew. The worst outcome is painting the backdrop when it wasn't strictly needed, never missing it when it was.

I considered other ways to learn the same thing. Tracking real pixel changes or a dirty region inside the canvas would be more exact, but it is also more costly and more fragile. Comparing the two counts is all the widget code needs.

Some calls stay out of the count on purpose. Clip and origin changes, `blit_to_window`, and `text_extent` do not paint into the buffer. The image entry points, including `draw_bitmap_sliced`, probably all reach the internal `draw_image`, but I still need to check each of them so that none bypasses the increment. A 64-bit count will not wrap in any real session.

The second part is in `draw_image`. Its fast path chooses between `pixel_blend::over` and `pixel_blend::copy` based on `image.has_alpha()`. That is a property of the file's format, not of its pixels. An RGBA PNG in which every alpha is 255 therefore gets blended needlessly. I will switch the test to `!image.opaque()`.

With a fully opaque source at opacity 255, `over` and `copy` produce the same bytes. So the switch is only correct if `opaque()` is exact. It must turn false once someone writes into the pixels through `bits()`. A deferred bitmap whose file vanishes before decoding must also not be reported as opaque after it decodes to blank pixels. The bitmap changes appear to handle both cases, and the copy branch relies on them.

On the counter, a test should pin down a few things:
- The count rises by one for each drawing call, including degenerate ones such as an empty rect or zero opacity.
- Setting the clip or origin leaves the count alone.
- Measuring text leaves the count alone.

On images, a test should pin down that:
- Drawing an all-opaque RGBA image at full opacity gives the same pixels the blended path would.
- Once one alpha byte is cleared, the image is blended again rather than copied.